The playback object's headless tests repeat checks that the window's tests already make through its buttons: that next and previous wrap around and do nothing without a current row, that the end of a song moves on according to the play mode, and that random mode with a single row keeps picking that row. Keeping the same behaviour pinned in two places means every change to those commands needs two tests updated. The playback suite should keep only what the window cannot reach. Its header comment should also say where the command behaviour is now covered.

Right now the playback suite drives the object against the scripted fake decoder. Besides the checks that belong to it, it has three tests that walk the commands. nextAndPreviousWrapAndNeedACurrentRow checks that next() without a current row sets no input name, that next() wraps from row 2 to paths[0], and that previous() wraps back to row 2. theEndOfASongMovesOnByThePlayMode is data-driven over Forward and SameSong. It sets the decoder mode to 3, ticks, and checks the row that follows and the playModeChanged signal count. randomWithOneRowPicksIt ticks three times in Random mode with one row and expects four ESPlay calls. The task says the window's tests cover what these commands do through its buttons, so these three duplicate that coverage. They also tie the suite to details such as ESPlay counts that a change to the commands would force me to edit twice.

I am deleting those three tests and leaving everything else as it is: the state and signal checks, the poll timer check, the missing-file skipping, the error retry through play(), add-and-play, volume and seeking. I am not moving the assertions into the window tests here. The premise is that those tests already exercise these paths, but I should still check that each case has a counterpart there before relying on it: wrap in both directions, no action with no current row, the SameSong repeat, and the one-row random pick. Any case without a counterpart needs a window test first.

The header comment lists what the suite covers, including "the end of a song by play mode". I will drop that phrase and add a sentence pointing readers to the window's tests for command behaviour. The setMode and lastInputName helpers are still used by the tests that remain, such as missing-file stopping, so they stay. The PlayMode type is no longer used as test data after this, which matters only if some metatype declaration existed just for it, and that is worth a quick look.